Recipe totals are moving from a handful of fixed named fields to a fuller set of nutrients, where an ingredient line may not know every value. The energy split chart still expects the old totals and keeps its own copy of the kilocalories-per-gram factors. It should read the new totals, treat unknown values sensibly, and share its factors with the nutrient description.

Today the energy split header pulls in RecipeCalculator.h only for RecipeTotals. energySplit reads totals.Glucidi, Proteine, Lipidi and Kcalorie, and multiplies them by factors written into EnergySplit as bare numbers: 4 for carbohydrates and proteins, 9 for fats. Once totals become NutrientTotals, with an amount array indexed by nutrient, those field reads stop compiling. Keeping 4, 4 and 9 here would also leave a second copy of data the nutrient table already carries. So I am defining kCarbsFactor, kProteinsFactor and kFatsFactor from kNutrients[...].kcalPerGram. They stay constexpr and keep their names, so callers do not change. The header will include Nutrients.h and RecipeValues.h instead of the calculator.

A total that some line lacks is added up from the lines that know it. I will note that on the declaration so nobody reads the split as complete. differsFromTable and the 10 % tolerance stay as they are. The tests need to build NutrientTotals through amount[nGlucidi] and the other indices. They should still expect a 37.5 % fat share for 60/15/20 g. They should still raise the "10 %" note when the table kcal is 300 against the 480 the factors give, and still report no energy for empty totals. Those expectations only hold if the table's factors equal the old ones, so I still need to check that.